When the direct road runs again on a VPC whose earlier run finished or was rolled back, the new run's record and backups land beside the earlier run's. Each run should start with backups of its own, taken afresh, with the earlier run's record and backups kept aside.

Today startTemporaries does everything in one step. For the subnets of the first two NAT gateways, it takes over an earlier run's temporary NAT gateway where one exists. It checks that the account has room for the Elastic IPs still to create. Then it begins the temporaries phase on the record and creates the missing gateways. The caller builds the new record with newRecord before this, so nothing can set the earlier run aside before the record is written. I want the earlier run set aside after the takeover decision and the address check, but right before newRecord. That way a refusal over address room probably changes nothing on disk. So I am splitting the function in three. takeOverTemporaries returns the two taken-over gateways, or null where one must be created. setAsideEarlierRun moves the earlier record and backups aside. startTemporaries then takes that array and a const Road.

Setting aside has to tell cases apart. A run that was rolled back goes under the rolled-back kind, with its run id. A complete run goes under the finished kind. An earlier version's backups that have no record go under an unrecorded kind. A half-done run is refused earlier or resumed through goOn, so it never reaches this point. A test should cover two cases. After a finished run, and separately after a rolled-back run, a rerun should leave the earlier run's backups set aside under that run's id, and the new run's folder should hold only its own backups. The same test should check that a temporary gateway from the set-aside run is still taken over, not created again.